If another program destroys the simulator's window on X11, the program does not notice that the window is gone and does not end. It should quit then, just as ESC quits, instead of running on with a lost window or dying in the default X error handler.

This file holds the X11 side of the window input. Today it only discards queued key events for the window. If the window is destroyed from outside, Xlib reports later calls on it as BadWindow or BadDrawable errors. Those reach whatever error handler is installed, which probably ends the process abruptly. So I want to catch exactly those two error codes, record that the window is lost in a flag, and pass every other error on to the handler that was installed before. The main loop can then poll the flag every 100 ms from a timer and quit as ESC does. Polling is better than doing the work inside the handler, because Xlib handlers must not call back into Xlib or start teardown. The handler therefore only sets a volatile bool.

One edge case: if the watch is set up twice, XSetErrorHandler returns our own handler. In that case I keep the earlier saved handler, so errors never loop back to us. The Windows build needs the same two functions. There the watch is empty and the query always returns false, because the library's close callback already reports a closed window. The main program needs the timer and an on_close handler, and its help text should mention the close button. A test should check three things: destroying the window from outside makes window_lost() true, a different X error still reaches the previous handler, and calling watch_window_loss() twice does not make the handler forward to itself.